When the promotion screen is opened by location alone, it does not know the listing's title, price or status, so the purchase confirmation cannot name which listing is being promoted. The screen should fill these in from listings already read or the items list. It should also show the applied services as a single readable line instead of a bare list.

Today PromotionScreenState works from whatever m_item it was started with. When the screen is opened by location, m_item probably carries little more than an id. The confirmation then has nothing to name. I will add a _findListing coroutine to the header. It returns at once when listingLookup::needsLookup says the item is already complete. Otherwise it awaits listingLookup::find with the client and item id, replaces m_item, and emits itemChanged if something is found. A failed lookup only logs a console line and does not fail the whole load. _loadAvailablePromotions awaits it first, then rechecks the guard and m_loadSerial, because the screen may be gone or a newer load may have started while the lookup ran.

For the applied services, I am adding an appliedText property that hangs off appliedChanged. Building the string in C++ is better than joining in QML, because it keeps the "Подключено: " prefix in one place. It returns an empty QString when m_applied is empty, so QML can hide the line. A test should check the joined text for two services, the empty case, and that a complete item triggers no lookup.